Icon widgets, thumbnail placeholders and the icon-list test each carry their own copy of the rule for finding and loading an icon's "@2x" twin. The copies can drift apart, so one screen might get different pictures. All of them should follow a single rule and choose identically.

Today `StockPixmaps::doubleResolutionPath` inserts "@2x" before the last dot that follows the last slash. With no suffix, or only a hidden file's leading dot, it appends "@2x" instead. `loadForRatio` uses the twin from a ratio of 1.001 on and marks it 2.0, or the ratio itself from 1.999 on. Otherwise it loads the plain file. `IconLoader::load` repeats the same ratio logic and borrows the path rule from a thumbnail class. The icon-list test has a third rule that turns every dot into "@2x.", which only agrees because that test asserts a single dot. I want one shared core helper that returns the pixmap and whether the twin was used. `StockPixmaps` keeps its two functions as thin wrappers so existing callers still build. The header comments stop restating thresholds that could go stale and point to the shared rule instead.

`IconLoader` keeps its own `pixmapRatio`: the twin's ratio when one is used, otherwise the screen ratio. Its old explicit setting of 1.0 on the plain picture needs a check against what the shared loader leaves. The icon-list test should call the shared path rule. A new test should load the same picture through the icon loader and through the placeholder path at ratios straddling both thresholds: 1.0, 1.0009, 1.25, 1.999 and 3.0. It should compare size, device pixel ratio and image. The chosen picture probably needs a twin for this to cover the twin branch.